When a school file cannot be opened or prepared at start-up, the failure box often gives the wrong advice or none. If the file itself is writable but its folder is not, SQLite refuses the write-ahead log and the box wrongly tells the office that the file is read-only. A damaged file, a file that is no database, an empty 0-byte file, or another program's database gets only the driver's English text. Each of these cases should get its own plain explanation and the right remedy: fix the folder's permissions, or restore the latest backup while keeping the bad file.

Today troubleOf looks only at SQLite's primary result code. It maps 13 to a full disk, 14 to an unwritable folder, 8 to a read-only file and 10 to a disk error, and everything else to None, which means no advice beyond the driver's text. The trouble is code 8. SQLite reports SQLITE_READONLY both when the file is marked read-only and when the file is writable but its folder is not, so the write-ahead log cannot be created beside it. In the second case, telling the office to clear the file's read-only mark does nothing.

I will check for the extended code first. SQLITE_READONLY_DIRECTORY is 8 | (6 << 8), and the driver exposes it as nativeErrorCode. I only trust the match if that string parses as an integer, and then I return FolderNotWritable. Some drivers may give only the primary code, so under case 8 I also look at the file on disk. If a path was given, the file exists and is writable, and its folder is not writable, then the folder is the cause. Otherwise I keep FileReadOnly. This is why troubleOf needs the database path. In the header it gets an empty default so that existing callers still compile, and start-up's failureOf passes the real path along. Comparing the driver's message text would be simpler, but the header already promises never to rely on the English text, so I stay with codes and file checks.

I will also map SQLITE_CORRUPT (11) to Damaged and SQLITE_NOTADB (26) to NotADatabase. Two more cases, an empty file and another program's database, come from no error code at all. They depend on what the file holds, so the start-up code has to detect them and report the trouble itself. That part still needs its own work outside this function. troubleText gets a paragraph for each case. The damaged, not-a-database and empty-file texts share one piece of advice, so I put it in a small helper in an anonymous namespace. The advice is to move the file aside, keep it, let Quillmere begin an empty school, and restore the latest backup through Utilities > Restore, which checks the backup before it replaces anything. The empty-file text adds that a new school with no records can simply delete the file. The other-program text says the file belongs to that program.

One edge case is the permission tests. Under root, permission bits do not bind, so QFileInfo::isWritable would report a read-only folder as writable and the fallback would never fire. The tests need to drop to an unprivileged user while they run.

The tests should pin several things. A writable file in a read-only folder must report FolderNotWritable, not FileReadOnly. A read-only file must still report FileReadOnly. A corrupt file, a non-database file, an empty file and a foreign SQLite database must each produce their own text, and each must be left byte-for-byte untouched. An empty path must fall back to FileReadOnly.